Command handlers that read an optional string argument or a required map argument each repeat their own checks for absence, null and wrong type. The dialog picker options, the message title and kind, and the opener's "with" are examples. I want these argument shapes decoded once, in one place, so that every command reports the same errors and the handlers stay short.

The argument header already has decode_string, decode_bool, decode_strings and decode_optional. None of them covers "required and must be an object" or "optional, and if present must be a string". Because of that gap, decode_picker_options does a lot of work by hand. It special-cases a null "options" through wrong_type_error, borrows decode_bool just to get the missing-key text, and then checks is_object itself. decode_message loops over "title" and "kind" with an inline string check. The opener keeps a private decode_with. I will add two helpers to the header. decode_object reuses the member lookup and reports "a map" for a wrong type. decode_optional_string builds on decode_optional and reports "a string" through wrong_type.

Null needs care. For a required object, null has to produce the wrong-type "a map" error and a missing key has to produce the bridge's missing text, which is what the old picker code produced. This probably holds if member() treats null as present, but I need to check that. For the optional string, both absent and null give nothing. Tests should pin down four cases for each helper: missing, null, wrong type and valid. Once the helpers exist, the three call sites switch to them and decode_with goes away.